When the agenda starts and cannot create its single-instance lock file, for example because a folder sits at the lock's name or the disk is full, it behaves as if another agenda were already open. It asks that copy to show itself and ends silently. The user gets no explanation and the exit status looks normal. Instead, the agenda should show an error message saying why it cannot start, and end with a failing exit code.

Today Main creates the SingleInstance "vazov" and calls tryStart(). Any false result leads to askToShow(), resetting the instance and returning false. tryStart() returns false whenever the RunLock state is not Taken, so a lock that is merely held and a lock that cannot be made end up on the same path. The SingleInstance now offers start(), which returns First, Running or CannotLock, and failureText(), which gives the sentence to show the user. The agenda should switch on start() instead. Running keeps the current behaviour. CannotLock shows a standard box with failureText(), flags 16 and kTituloPrograma as the title, then resets the instance. I don't call askToShow() there, because no living copy answers.

The caller needs an exit status, so I keep a file-level g_codigoSalida. It is reset to 0 at the top of Main and set to 1 only on CannotLock, and codigoSalidaArranque() exposes it, following the manager's helper of the same name. The entry point probably needs to return that value when Main is false, and that still needs a look. Tests should cover three cases: a folder at the lock path gives code 1 and a message, a held lock gives code 0 with no message, and a normal start gives code 0.